When the launcher quits, any background work that is still running gets cut off at once: a download's last piece or a completion's thread. Its work files are discarded immediately. The launcher should give that work a short, bounded moment to finish before the process ends, on both the Windows and Qt builds.

At the end of WinMain, the launcher closes the main thread's queue so that pending completions are released without running. It then calls TReplacementFile::AbandonAll, so whatever download is in flight dies with the process. The threads doing this work are plain detached std::threads, for example in TTasksList::AWait and the reaper in RunAndWait. Nothing can wait for them, so there is no way to let a nearly finished download land. The Qt main skips the mainThread->Close() call entirely.

I want all such threads started through one program-wide registry. At exit, one call abandons the replacement files as before and then joins the registered threads for up to BackgroundPatience. Any thread still blocked after that is detached, so exit is never held hostage. The registry is leaked on purpose, because threads that were let go may report after main returns. Threads that finish earlier get joined when new ones start, so the list doesn't grow. The Qt entry point needs the same Close-then-end sequence. The test should pin down several things: ended threads are joined, a throwing thread isn't fatal, JoinWithin returns false when a thread is blocked and true when all threads are quiet, and a thread started after the end runs on its own.